Some share outlets behave like system prompts: instead of presenting their confirmation alert on the view controller the share command hands them, they present it on whatever is on top of the key window. Today the command's `--answer yes` / `--answer no` handling is only known to work when the alert appears where the command expects. An outlet that asks on the key window should be answered the same way and succeed with the usual "Shared to …" output. That way, real outlets that prompt like the system does are not left hanging or reported wrongly.

Right now the test outlet covers four behaviours: handing out a link, sending only the bytes, failing with "Unable to open test", and asking first. In the asking case it calls `ask(viewController)` with the exact view controller the share command gave it. Every answered case in `ShareToOutlet` therefore proves only that an alert presented on that controller gets found and answered. Nothing checks an outlet that ignores the controller it was given and presents on the key window, which is what a system prompt does.

The command has to answer those alerts too. Whatever part of the command catches the presented `UIAlertController` and applies `cli::Answer` must not depend on the alert being hung off the controller it passed in. It has to be found wherever it lands under the key window. It also has to be true that there is a key window during the share at all. I still need to look at how the command sets up its presentation context, and whether that context is installed as the key window with a reachable `topViewController()`. That is the production side of this work, and it lives outside the test.

For the test, the honest way to model this is a new `Behaviour` that behaves like a system prompt, rather than tweaking `asksFirst`. I want both paths covered side by side. The new case looks up `UIWindow::keyWindow()` and asks on its `topViewController()`. That needs the `ui_window.hpp` include. If there is no key window, the outlet calls `reportCancelled()`. That guard matters. The outlet contract says it reports exactly once, so dereferencing a null window or never reporting would be wrong. It also makes the test meaningful: if the command fails to provide a key window, the outcome becomes "Cancelled" with exit code 1 instead of success, so the test fails loudly rather than crashing.

The new parameter, "AnsweredOnTheKeyWindow", mirrors "AnsweredYes". It uses `cli::Answer::yes` and expects exit code 0, the text "Shared to test-outlet (strategies: raw)", and no link kept, since answering yes leads to a bytes-only share like the existing asking case. Adding it pushes the `::testing::Values` list past the formatter's layout, so the whole list gets reflowed. The existing entries keep their values. "AnsweredNo" also fits on one line now.

The test should pin down three things. An alert presented on the key window's top controller is answered by `--answer yes`. The command then prints the normal success line with exit code 0. The link is not kept. I am leaving out a "no" or unanswered variant for the key-window path for now. If the catching logic turns out to be separate for each presenter, those variants would be worth adding as well.